Submissions to services that use a GET form often go out wrong. A stored field name such as "q;x" reaches the request with no name at all. A title containing "=", "#" or non-ASCII text breaks the query, because only "&" in titles and the "://" of addresses are escaped today. A service whose Action address already carries a query gets a second "?". The request should carry each field's real name, every name and value percent-encoded exactly once, and a correct join to the Action. Otherwise services receive empty or garbled fields.

Today the field name is cut in two places. TDatenmodul::detailEngine runs fieldNameOf on each stored name and keeps the text before the first ";". BuildQueryString then cuts again at ";" and returns an empty string when there is none. The first cut has already removed the semicolon, so "q;x" becomes "q", and the second cut turns "q" into nothing. The test for detailTables even expects "q" and an empty string, which shows the first cut in use. I want a single cut, made only in the request builder. detailEngine should pass the stored names on whole, and the cutting should move into a free function, FormFieldName, next to the builder. The static TDatenmodul::fieldNameOf, its header comment and its test call then go away.

Encoding is also partial. DetailValue escapes "&" in the title as "%26" and rewrites "://" in the URL as "%3a%2f%2f". Every other value goes out raw, and so do the names. I prefer to make DetailValue return the text as the user entered it and to encode once where the query is put together. Patching more characters case by case inside DetailValue is the other route the code suggests, but it would keep the encoding scattered and easy to apply twice. The new EncodeFormComponent takes UTF-8 bytes and keeps A-Z, a-z, 0-9 and - _ . ~ ! * ' ( ). Every other byte becomes "%xx" in lower-case hex, which matches the "%3a%2f%2f" the code already sends for addresses. DetailValue still returns "Fehler!!!" when the URL has no "://". Only the check remains, because the encoder now produces the escaped form.

One edge in the encoder is the character test. It uses std::strchr against the allowed punctuation, and strchr finds the terminating null when it is given 0, so a NUL byte would pass as plain. I exclude byte 0 explicitly so that it comes out as "%00". Bytes at or above 0x80 cannot match the ASCII set and are always escaped. Parameter1 is different: it is the service's own text, already encoded, so it stays first and goes in verbatim. Encoding it would double-escape it.

For the GET address, BuildJob appends a bare "?" even when Action already has a query. That merges our first parameter into the service's last one. The separator should be "&" when Action already contains "?", and nothing when Action already ends in "?" or "&". Otherwise it stays "?". The later replacement of spaces with "%20" in job.URL stays. For the query part it now has nothing left to do, since spaces are already encoded, but it still covers any spaces in Action itself.

Other things still need a look. The POST branch and any other caller of BuildQueryString or DetailValue may have relied on the old pre-escaped title and URL. The header comments should also say that Parameter1 goes in unencoded while names and values are encoded once.

Tests should pin down the following. detailEngine keeps "q;x" and "noSemicolon" as stored. FormFieldName gives "q" for "q;x", the text before the first ";" when there are several, and an empty string for a name without one. EncodeFormComponent turns "A & B" into "A%20%26%20B", "x://y" into "x%3a%2f%2fy", encodes non-ASCII as UTF-8, and writes NUL as "%00". The separator cases need coverage too: a plain Action, one that already has a query, and ones ending in "?" or "&". Finally, a built query should contain Parameter1 unchanged.